A pack replaces a data set's files and leaves nothing of the set as it was before. Users want a way to keep past generations of a set, from none up to nine, so a bad pack can be undone by hand. The number is given with `--keep=` on the command line.

Right now JobSettings holds the per-run pack options: the sort, reverse and missing-file flags, plus the cutoff day, whose default DefaultDays sits beside the struct. It has nothing that says how many old sets to keep. I am adding GenerationsKept, defaulting to one, with a ceiling of nine, and the dash-word parser checks its single digit against that ceiling. The two constants live next to DefaultDays so the parser can share them. Zero means no old set is kept. The front end copies the parsed count into Settings only when one was given; otherwise the default stays.

The swap code reads Settings.GenerationsKept. It needs a tally of the new files even for a one-file set when a generation is kept. It keeps a generation before the first delete and prunes after Done. The fuzz harness probably has to force zero, and append a final --keep=0 that it skips, so its model stays generation-free. Tests should cover the default of one, values 0 and 9 accepted, 10 and non-digits refused, and the last --keep= winning.